The date picker's calendar dropdown has "Today" and "None" buttons at a fixed width. The Portuguese "Nenhuma" caption is wider than that, so it gets clipped. Both buttons should be wide enough for their captions and still sit side by side inside the calendar without overlapping or running past its edges. The centred single-button layout should keep working when the "None" button is hidden.

Right now TodayButtonRect uses the constant kButtonWidth of 47. It puts the button at x = 20 when ShowNoneButton is set, and otherwise centres it on ClientWidth(). NoneButtonRect hardcodes x = 82 with the same width. Nothing looks at the captions, so a longer TodayCaption or NoneCaption simply overflows the button. I'll add a ButtonWidth helper that measures the widest caption through MeasureTextWidth on font(). NoneCaption only counts when ShowNoneButton is on. The helper adds a small margin and never returns less than kButtonWidth. I also cap it at (kWidth - kButtonGap) / 2 so two buttons plus a gap always fit in the popup.

For the buttons themselves, the Today button keeps x = 20 when that still leaves room. Otherwise it uses min(20, centred-pair offset), so wide buttons pull the pair left instead of pushing the None button off the right edge. NoneButtonRect is then derived from the Today rect: it starts kButtonGap past today.right and has the same width, rather than using its own hardcoded 82. kButtonGap of 15 keeps the old spacing (82 − 20 − 47). Both the gap and the helper need declaring in the header, and including text_layout.h.

In the existing TodayAndNoneButtons test, I'll assert these things:
- Each caption's measured width is less than its button width minus 4.
- today.right is at most none.left.
- today.left is at least 0.
- none.right is at most ClientWidth().